When a new applicant's sheet cannot be written to the results folder, for example because the folder does not exist, the failure is only known after the exam start has already returned. Today the start shows the error box itself, so the sign-in window and the exam window have no say in it. It is also unclear whether the box appears exactly once. The failure should be shown once, as an error box reading "No se pueden grabar los resultados en : " followed by the sheet's path. The window responsible for the sheet's saves at that moment should show it.

Right now TInicioExamen::Ejecuta gives the sheet's saver an OnErrorGrabacion lambda. When the failed file is the main sheet, that lambda calls ShowMessage directly with the results-folder message as an Error. The write happens after Comienza has returned, so the start ends up showing a box from inside a callback that can outlive it. No caller chooses where or whether that box appears. The sign-in window started the exam and keeps the sheet's saves until the exam window takes them over through ExamenListo. That window is probably the right one to show the failure during that time, and the exam window should show it afterwards.

The start will get a public OnErrorGrabacion, set before Comienza, which receives the message and its TipoMensaje. The saver's lambda copies that callback instead of calling ShowMessage, because the saver may outlive the start. For the same reason the caller's callback must not refer to the start. The backup copy's failure stays unreported, as it is now. TFEntrada then has to set the callback when it starts the exam and show the box. I still need to check how the exam window's own save handling takes over, so that the box never appears twice.

The unit test on InicioExamen should pin down that Comienza shows nothing and reports nothing synchronously. The report should arrive exactly once, with the path and Error, and the platform's message list should stay empty. The walkthrough test needs two cases. In one, ExamenListo is cut off from TFExamen::IniciaExamen and the TExamenListo values are kept, so the saves stay with the sign-in window. In the other, the exam takes them over. In both cases the test waits until a message appears and until TGrabaThread::Vivos() is zero, processes events, and then expects exactly one Error box with the full message.